The chart window works out local time in two ways. The chart model uses an offset callback. The window itself formats the end of the range with QDateTime, in whatever zone Qt picks. This means the heading, tick labels and readouts can disagree. Around the days the clocks change they can drift from the hours local days actually have. The window should take its local time from the history's time zone, the same one the model uses. The heading text should come from the model, so all the chart's times agree.

Right now ChartWindow builds its ChartModel from a small OffsetAt helper. The helper asks QDateTime for offsetFromUtc at each UTC millisecond. Draw then assembles the summary line itself. It joins the range label, " bis ", and the range end formatted through QDateTime::fromMSecsSinceEpoch(m_model.ToMs()) with "dd.MM.yyyy HH:mm", then " · " and the model's Summary. So two separate paths compute local time, and the window's path depends on Qt's notion of the zone, not on the history's. The model is moving to a TimeZone reference and Instant values, which makes both the offset lambda and the window's own formatting obsolete.

I'll pass history.Zone() to the model's constructor and drop the helper and the QDateTime include. For the summary I'll rely on the model producing the whole heading, probably via a Heading() method. Keeping the formatting in the window would mean converting the model's end Instant back through QDateTime. That would reintroduce the second zone source. It would also keep text untestable outside Qt. The Problem() override of the summary stays as it is. In PlaceCursor, SeriesPoint now carries an Instant rather than timeMs, so the cursor key becomes UnixMs(p.time) plus half the bucket, in seconds. That matches the keys at bucket middles.

The risk is the heading's wording. It should probably still read range label, "bis", the end time and the summary, now computed in the zone. Tests on the model should pin the heading text for a fixed-offset zone. They should also pin that ticks and readouts land correctly on a day when the clocks change.